The output tests for MIDI channel setup, reset messages, program mapping and short-message packing are hand-written as separate gtest cases. Expected bytes sit in string literals and loops, and some checks look only at a prefix of what was sent. Adding a reset type, an output kind or an instrument case means writing more C++ and hoping the assertion covers the whole message stream. I want these behaviours kept as a readable table of cases, each showing the full result and every byte sent, so that reviewing or extending coverage means editing data rather than test code.

Today there are four tests covering this area. ResetMessages loops over six reset types and compares the name and the sent bytes against an inline table, then checks that types 6 and -1 return 1 and send nothing, and that a failing device returns 1. ShortMessagePacking checks a few PackShortMessage values and ShortMessageLength results. The first InitChannel test checks one flute setup on each output kind, and for kinds 1, 3 and 2 it compares only the first six characters of the output, plus a handful of ChannelProgram mappings. The second InitChannel test checks refusals: an unused slot, slot 16, slot -1, and a null device.

The weak point is that the cases live in code. Several assertions use substr(0, 6), so whatever follows the program change on those kinds goes unchecked. Each new case costs a hand-written EXPECT line. The project already has a golden-file helper in tests/support/golden.h, and I plan to use it with CheckGolden, which takes a path and a function that maps one input line to its output. I'm assuming it regenerates or diffs that file the same way it does for other suites, and I should check that before I rely on it.

So I'll write one function, OutputCase, that parses a command word and up to five integers, padding them to five with zeros. It runs a command against a fresh CRecordingMidiDevice and prints the answer followed by test::Sent of the device's messages. "reset T" prints the return code and ResetTypeName when the code is 0, or "-" otherwise. That keeps ResetTypeName from being asked about out-of-range types. "init KIND SLOT INSTRUMENT VOLUME PAN" builds TrackProperties::Fresh(slot) and sets the instrument, volume and panpot. "unused" starts from a default TrackProperties instead. "nodevice" passes nullptr as the device. "program" prints ChannelProgram, and "pack" prints the packed value in uppercase hex together with ShortMessageLength. Any other command word prints "unknown command", so a typo in the data file shows up in the golden output.

I'm choosing a single dispatcher over one golden file per feature because the cases are short and share the same "answer plus bytes" shape. The file stays one readable table. The one behaviour that doesn't fit the line format is the failing-device reset, since it needs SetFailing before the call. I'll keep that as a direct EXPECT_EQ inside the same TEST(ChannelMessages, Cases) rather than adding a command just for it.

Some edge cases need care. A slot of 16 or -1 in an "init" line goes straight to TrackProperties::Fresh before InitChannel gets to refuse it, so I need to confirm Fresh accepts out-of-range slots. If it doesn't, those cases need the "unused" form or a guard. Casting to uint8_t in "pack" keeps the old 0xFF and 0x80 data cases meaningful, because the masking is done by PackShortMessage. Printing in hex needs std::dec afterwards so the length prints in decimal.

Along with this, I need to add the data file tests/playback/data/output.txt holding every case the old tests covered. That means all six reset types plus 6 and -1, the flute on kinds 0 through 3 with the full byte output, the ChannelProgram pairs, the pack examples, and the refusals. I also need KORE_SOURCE_DIR to be defined for this test target, which I should verify in the build files. The golden output should pin down the exact bytes sent, including everything after the program change, and it should show that refused calls send nothing.